When vornix-sound-replay writes a WAV with --wav, it first puts a raw side file next to the output, named after the WAV with ".raw" added. It converts that file and then deletes it. If the WAV cannot be written, the side file stays behind. A file of that name that already exists is overwritten. When the mixer stops partway, a truncated WAV is still written, even though the tool reports failure. The WAV should instead be written complete or not at all, with no temporary files beside it. It should still be mixed faster than real time.

Today, with --wav set, main points SDL's disk driver at a path built from the WAV name plus ".raw", with a delay of 1. After the replay, raw_to_wav reads that file back as 16-bit mono samples, scales each by 1/32767 into a vx::assets::Wave, and calls write_wav. The raw file is removed only after the conversion succeeds. If write_wav throws, the function returns 1 and the raw file stays on disk. When replay_sound_events returns false, the conversion still runs and a partial WAV is produced, and only then does the program exit with 1. The side file also takes over whatever file already has that name.

The disk driver is still worth keeping, because it paces the mixer as fast as it can go. Its output file is the part I can do without. The sound layer now exposes fsound_tap_mix, which passes every mixed chunk, as 16-bit mono samples at fsound_rate(), to a callback on the mixer's thread. I send the disk driver to /dev/null and have the tap append into a std::vector<std::int16_t>. That keeps the mix in memory instead of in a file I would have to clean up afterwards. A replay is bounded, so holding the whole mix in memory is acceptable. The sample format the tap delivers is the one raw_to_wav already assumed, so the conversion with std::transform keeps the same scaling. I can then delete raw_to_wav.

The tap runs under mixed_mutex on the mixer thread. So the vector must not be read until sound.shutdown() has stopped the mixer, and the tap is cleared right after that so no later callback touches the vector. The failure path changes order: if the replay did not finish, I report "the mixer stopped" and return 1 before anything is written. The only way out that writes a file is a complete mix. The write_wav exception handling stays as it is. There is no remove to do any more, and success ends in a plain return 0. The /dev/null target assumes a POSIX system, which probably matches the platforms this tool runs on, but I should check.

A test should confirm several things. A --wav run leaves only the WAV in its directory. A pre-existing file named like the WAV plus ".raw" is not touched. The WAV's sample count matches the frames that were mixed. A replay whose mixer stops exits with 1 and creates no WAV.